The purchase-order list benchmark prints a "SQL alone" figure next to each screen timing. That figure is meant to show the cost of the statements the list itself runs. The list now reads its rows differently: the statement depends on whether a vendor name is searched, and the search is read page by page with bound values. The benchmark still times hand-written SQL from before that change, so the floor no longer matches what the screen does. The floor should time the same statements the list runs, so that the gap between screen and SQL stays meaningful.

Today the benchmark has two helpers for the floor. openSqlAlone adds up three statements: a row count, a MAX(ID), and a first page taken as an ID range from purchaseOrderListStatement with a LIMIT 256. searchSqlAlone reads every row of a vendor search in one statement, with the vendor name written into the SQL as a LIKE literal. Both are built from purchaseOrderListStatement, which is going away. Its replacement, purchaseOrderListQuery, takes a PurchaseOrderSearch and returns a PagedStatement, which carries the text, the key (po.ID) and the bound values.

The cause is that the list's SQL has moved on. Without a vendor name, the statement now joins with the orders leading (a STRAIGHT_JOIN), so that a page comes out in order-number order. The model no longer takes a key and table of its own. The screens lose readAllRows and its fetchAll, so the search is also paged instead of read in one go. The old MAX(ID) step and the ID-range page describe a paging scheme the list no longer uses. Any floor assembled from copied SQL will keep drifting from the real statement.

So I build the floor from purchaseOrderListQuery itself. A single helper, firstPageAlone, takes a PagedStatement and prepares its text with " ORDER BY " plus its key and a LIMIT of PagedQueryModel::pageSize. It binds the statement's values in order, runs it forward-only, reads every row, and returns the elapsed milliseconds. For opening the list, the floor is the COUNT(*) over tblPOrders plus the first page of a default search. For the vendor search, it is the first page of a search with vendorName set to "Rare Vendor", the same name the benchmark types into editName. The search floor probably needs no count; that depends on what the model runs for a search, which I should check against the paged model. The header comment gets a note that the floor is the row count and the first page.

There are a few edge cases. A failed exec should not quietly produce a tiny number, so I print the driver's error through benchOut. The bound vendor value goes through the same escaping the screen uses, which keeps its LIKE matching identical. Preparing the statement is inside the timed span, because the model prepares it too. I should also confirm that QElapsedTimer, QSqlQuery and QSqlError are included, and that sqlAlone is still used for the count.

What the benchmark should pin down is that each floor runs exactly the statement the screen runs, with the same ordering key and page size. Then a future change to the list statement moves both figures together. The row counts it prints for the screen should still be sensible: all orders on open, and the 100 orders on the vendor search.